When a chat export whose people are known is opened before anyone has chosen which of them is the user, the account's name is taken for the user's side. The other side becomes everyone in the export, the user included. The user should instead always be one of the listed people, taken from the export or the best guess.

Today exportBook passes --me-is only when Consent::me returns a stored choice, and it asks only when conversation.people is set. If nobody has chosen yet, for example after an earlier consent or an automatic open, stored is empty. The tool is then not told who the user is, me stays firstWordOfFullName(), and the tool probably puts every person on the other side. The fix is to rely on Consent::user, which I expect falls back from the stored choice to the name the export or the guess gives. That way a known, non-empty list of people always yields a --me-is. I also guard against an empty people list, because there is nobody to pick there, and that case passes no --me-is.

A test should cover people Sam with 3 and Alex with 2, opened against Alex with no stored choice. It should pin that Sam ends up as people[0], Alex as people[1], and the title reads "You & Alex". I need to check that Consent::user really returns a name in every case and never an empty one.